The wave layer only accepts files whose first chunk is "RIFF", so it cannot read RF64 files. RF64 is the 64-bit variant that broadcast and recording tools produce for audio larger than 4 GiB. Such files are rejected as unopenable. Today the only way to get past the 4 GiB limit is to split the recording. We want RF64 input read correctly, with its real sizes. We also want to be able to write RF64 output and to carry unrecognised chunks such as ID3 tags through unchanged. The track number from a source's tags should survive into the INFO list.

OpenRiffFile currently descends into the first chunk and refuses anything whose ckid is not kFourCCRiff or whose fccType differs from the requested form. An RF64 file fails that test at once. There is also a second obstacle. The file layer fills in the form type only for "RIFF" chunks. So even if I accepted the "RF64" id, fccType would still be zero. For an RF64 chunk I therefore read the four form bytes myself with mmioRead and decode them with platform::ReadU32. Then I accept either id, and riff.ckid tells the caller which one it got. The handle ends up just after the form type in both cases, which keeps the documented contract.

I keep the RF64 handling inside the existing open path and do not add a separate open routine. The rest of the reader already starts from the MMCKINFO that OpenRiffFile hands back. With this approach the reader only has to check riff.ckid and look for "ds64". The 32-bit sizes of 0xFFFFFFFF then get replaced by the 64-bit ones. That work lives in the reader, but the header here needs the kFourCCRf64 and kFourCCDs64 ids so both layers share them. An edge case is a failed read of the form bytes. In that case ok becomes false, the file is closed, and the result is kRiffCannotOpen, the same as any other malformed header.

Writing RF64 output and passing foreign chunks through needs a generic chunk container. I add RiffChunk, an id plus its body without header or pad byte. RiffChunksWrite writes each one with mmioCreateChunk, the body, and mmioAscend. The ascend is probably what adds the pad byte after an odd body. A body larger than 0xFFFFFFFF cannot fit the 32-bit size field, so I reject it with kRiffIoFailed rather than truncate it. RiffChunksWrittenSize mirrors the writer: header, body, and one pad byte when the length is odd. The caller can then compute the final RIFF or ds64 sizes before writing. I also add kFourCCId3 so "id3 " chunks can be named. I extend kInfoTable with "ITRK" after the 23 alphabetical ids, which means kInfoTableSize goes to 24.

Tests should open a minimal RF64 WAVE image in memory and confirm that riff.ckid is RF64 and fccType is WAVE. A file with the wrong form must still be rejected. For the chunk functions, RiffChunksWrittenSize should match the bytes RiffChunksWrite actually writes for chunks of odd and even length, including an empty one. The "ITRK" row should be found by id lookup.